The sources are out of step with the project's formatting settings. Some long lines are wrapped at a narrower width than the configured limit. Short if/else branches sit on the same line as their condition. Include lists are not sorted. Because of this, every run of the formatter rewrites unrelated code and clutters reviews. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file, the signature of read_regular_at and the FsError message for an oversized file are split over two lines, although each fits within the column limit the formatter uses. In the directory walk, the S_ISDIR / S_ISREG branches are written as one-line if/else statements, and the formatter wants their bodies on their own lines. The other files show the same kinds of drift: hand-wrapped concatenations and template conditions, a constructor body that fits on one line, switch cases split needlessly, misaligned trailing comments, and includes out of order such as <memory> and core/text_form.hpp. The cause is simply that the code was not run through the current configuration.

I am not going to adjust lines by hand to some guessed width. I will run the formatter over the whole tree, so the result is exactly what the tool produces, and later runs leave it alone. The edges I need to watch are include reordering, which could matter if a header depends on earlier includes (the moves here look harmless), and string concatenations, where only the wrapping may change and never the text. Nothing about behaviour changes: same open flags, same size check against max_size, same continue on non-regular entries. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.